The plug-in and its editor each carry their own copy of the code that looks up host features by URI and reads a typed value out of the host's options array. The copies have already drifted apart: the editor's scan of the options array stops only on a zero key and copies from an option's value without checking it for null, while the plug-in's scan also checks for that. I want one shared way of finding features and reading options, so both sides behave the same and a fix only needs making once.

Today the plug-in file has its own findFeature and findFeatureData. findMaxBlockLength uses them to find the options array, maps the maxBlockLength and Int URIs, and walks the array until an entry has a zero key and a null value. It accepts an entry only when key, type and a size of sizeof(int32_t) all match and the value is non-null, then copies the value with memcpy and returns it if positive, otherwise 0. The editor file has a near-copy of findFeatureData that returns const void*, which is why its callers const_cast the instance-access and parent pointers. Its findScaleFactor walks the options until the key is zero, matches key, Float type and size, and copies from o->value without a null check. It is the same job written twice with different rules.

I plan to put this into one small shared header, Lv2Features. It will hold find, which returns the LV2_Feature; findData, which returns its data as void* so the const_casts go away; and a templated option<T>. That takes the options array, a key URID and a type URID, and returns std::optional<T>. It copies with memcpy only when key, type and size match and the value is non-null, and it stops on the same terminator the plug-in uses now. A template suits this better than two typed helpers because the int32_t and float cases differ only in type and size. Each caller keeps the check that belongs to it: findMaxBlockLength maps a missing or non-positive value to 0, and findScaleFactor still requires a finite, positive scale. The bounded-block logic in the constructor stays as it is, with a maxBlockLength that counts only when boundedBlockLength is present and is clamped by jlimit to between 1 and largestBlockSize.

There is one behaviour change on the editor side. The old loop skipped a scale entry that was non-finite or not positive and kept searching. If option<T> returns the first entry that matches, findScaleFactor will give nothing when that first entry is bad, even if a later duplicate is good. Hosts probably never send a key twice, so I accept this. The editor also gains the null-value guard. I still need to check that nothing else in the project defines its own copy of these helpers.

Tests should pin down a few cases. A boundedBlockLength host with a positive maxBlockLength sets the block size. With a zero or negative maxBlockLength, or none at all, the plug-in falls back to defaultBlockSize. An Int option with the wrong type or size is ignored. A scale factor that is absent, zero or NaN leaves the editor at its default scale. An entry with a null value is skipped and not read.